The dized test process builds its machine description from a long text constant inside the test source. It writes that text to a fresh folder and also installs a kernel machine loader itself. This makes the machine hard to read, review or reuse, and it mixes hardware setup into the test bootstrap. The machine should be a real ini file in the test sources with the same content: fast mode, a FIFO board with two channels and two sensor units on CAN1, and a basic board alone on CAN2. The test process should copy that file into its per-process folder. Only the environment variables should name it, before the first device call boots it.

Right now a static `TestMachine` object makes a per-process temp folder with a `prefix` subfolder. It streams `kMachineText` into `machine.ini` and points `PLATFORM_ROOT` and `PLATFORM_MACHINE` at them. It registers `RemoveFolder` with `atexit` and calls `hw::InstallKernelMachineLoader(re7316::RegisterDriver)`. Because of that call, this file has to include `hw/kernel_attachment.h` and `re7316/re7316.h`. The machine description is a raw string literal, so it cannot be edited or inspected as the ini it really is.

I'll move the text into a `test_machine.ini` beside the tests. I'll copy it with `std::filesystem::copy_file` from a path the build passes in as `DIZED_TEST_MACHINE`. Copying keeps the per-process folder, so parallel test processes still don't share state. It also keeps the existing `RemoveFolder` cleanup. Pointing `PLATFORM_MACHINE` straight at the source file would be simpler, but then the file would sit outside the folder the tests own. The build definition for `DIZED_TEST_MACHINE` still needs adding, probably as an absolute path so the working directory doesn't matter. `remove_all` runs first, so `copy_file` won't fail on an existing target.

The explicit loader install goes too. Whatever boots the machine at the first device call has to register the re7316 driver itself now. I need to check that this happens. Otherwise the boards would come up with no driver and every open would fail. With the stream and the install gone, `<fstream>` and the two hw/re7316 headers are no longer needed. The `atexit` comment still holds: registration happens before the machine boots, so the folder is removed after shutdown. The real check is that the existing channel tests still find DIZED1/DIZED2 and both CAN1 sensors. Then the ini and the copy are equivalent to the old text.